The fret tables and the fret view spell each fret's note by its side alone: a chromatic note is written flat on the Fa side and sharp on the Mi side or when fixed, and any other note gets no sign. That gives the wrong letter for some intervals. A Wolf Second above A should read C-flat, but it reads B. Each fret's note, and its name, should be spelled by the interval it stands for above the open string, so the letter matches the interval.

Today `position` builds each fret position from the entry's stored note and passes it to `SpellFretNote` with a Fa/Mi flag. That only chooses flat or sharp for chromatic pitch classes and clears the sign on the others. It never looks at the interval type, so any interval whose proper letter is not the plain one comes out wrong, such as C-flat above A showing as B. It also ignores the open string's own spelling. The cents, distance and frequency already come from the interval type, so only the note's spelling is wrong.

I will spell the note as the interval above the open note, using `NoteAbove(open, type)`. That means `position` takes `openNote` in place of the fa flag, for both Main and Alt. `SpellFretNote` then has no callers, so I will delete it and its declaration. I will also fix the comments on `FretPositionInfo::Note` and `FretPartView::Note`. The fret view's `showPart` needs the same change and should pass `TopNote`. Its distance still uses the fa side, which is correct, because the side decides where the distance is measured.

Tests should pin a Wolf Second above A spelling as C-flat, and `Name` should follow the note. They should check that Main and Alt of the same fret get letters from their own intervals. An open string with an accidental, and intervals that need double signs, are worth a look too.